The config tests' temporary folders are named only after the test plus a per-process counter, under the system temp folder. When two builds of the suite run on the same machine at the same time, they pick identical folder names and remove or overwrite each other's files, so tests fail at random. Each run needs folders of its own, still readable by test name.

Today the cfgtest TempDir builds a name from "qvcfg_", the current gtest test name (with '/' replaced by '_') and a static atomic serial. It then calls remove_all on that path and creates it fresh. The serial starts at 0 in every process, so two concurrent runs of the same suite compute the same paths. Worse, the constructor deletes whatever is already there, so one run wipes the other's live folder. The destructor restores owner permissions and removes the tree, which also hits the other run.

A shared qvtest::TempDir in support/qvtest.h adds the process id and a random part, so I derive from it instead of growing a second naming scheme here. My subclass only supplies a prefix, "qvcfg_" plus the test name with slashes swapped, through a static Prefix() that runs before the base constructor. I drop the local serial, the path_ member and the destructor. The existing operator/ and path() accessors now have to come from the base class, and I still need to check that it offers both with the same signatures, and that its cleanup also restores permissions before removing. Otherwise tests that make a folder read-only would leave it behind. A useful test makes two TempDir instances in one test and checks that their paths differ, start with the prefix, and are gone after destruction.